Some files wrap long string concatenations with the `+` at the end of the line, and others put it at the start of the next line. The description strings in `commandes_religieuses` are one place this happens. The style should be consistent across the project, so that running the formatter produces no spurious changes and reviews stay about content.

Two entries in `commandes_religieuses` build their description by concatenating a literal with `texte_plage(...)` and a closing ")". These are the "hebreu" entry and the "orthodoxe" entry. Each wraps after the literal and leaves the `+` trailing on the first line. Elsewhere in the project, breaks are now placed before binary operators, for example in the `||` chains and the `Qt::` flag unions. So these two entries no longer match.

I am only moving the `+` to the start of the continuation line and keeping the indentation. The strings, the `texte_plage` arguments and the command table stay exactly as they are. Because the output text is unchanged, no behaviour changes. No new test is needed: the existing tests on the command list and its help text should pass unchanged, and the formatter should leave these lines as they are. The same operator-placement style probably still needs applying across the rest of the project.